Journal entries carry no sequence number today. So the plant store can't tell whether it holds every entry a station wrote, and an audit can't report which entries are missing. Each before line should carry a per-station number that is kept across rotations. It should survive being written to the journal and read back.

Right now BeforeLineJson writes the before line's id, time, station, forced list, duplicateOf and unclaimed flag, and BeforeFrom reads the same fields back. JournalBefore now has an optional seq, and the audit depends on it: the store compares entry numbers per station, and LastEntrySeq reads the last number from the journal's tail. This serializer has to carry that field both ways. Otherwise the number is lost on the way into the file and every entry reads back with no number at all.

Entries journaled before numbering began have no seq, so the reader has to accept a missing key and also a null one, and leave the optional empty. The writer should emit the key only when there is a number, just as duplicateOf is written only when set. I'll parse it with the existing Integer helper as int64 so a bad value fails with the field named. A test should pin down that consecutive programmings read back 1, 2, 3, 4 and that the count continues after a rotation.